There is no way today to capture what a single window looks like on screen, together with its child windows, as an image file. That makes rendering problems hard to inspect and hard to check in tests. I want a call that takes a window handle and a file path and writes a PNG of that window's area, sized exactly to the window, and that reports failure for a handle that is not a live window.

The window-manager tests already create top-level and child windows with Top and Child, pump messages with FanoPumpMessages, and exercise painting, including non-client edges and scroll bars. What is missing is a way to get the rendered pixels out to a file. I plan to add FanoSnapshotWindow(hwnd, path). It returns true on success, renders the window and its descendants into a buffer the size of the window, and writes that buffer as a PNG. Writing a real PNG, rather than a raw dump, means standard viewers can open the result. The implementation needs a PNG encoder, or a minimal one with IHDR, IDAT using stored deflate, CRC and adler32, and it has to be declared wherever the other Fano* helpers live. The exact plumbing still needs a look in those files.

The test should pin down the observable contract. The file starts with the PNG signature, which I check through bytes 1 to 3. The big-endian IHDR width and height at offsets 16 and 20 match the window size of 64 by 48, with the WS_BORDER style included in that size. Snapshotting a child alone yields that child's own width of 20, not the parent's. An invalid handle such as the value 6 must return false rather than crash or write garbage. The test writes to the test temp directory and deletes the file afterwards.